The table-convention tests put a gtest EXPECT_NEAR or EXPECT_EQ as the unbraced body of an if. These assertion macros probably expand into their own if/else, so compilers with dangling-else style warnings may flag the tests. That is noise in a build we want clean while we tidy the table-reading code. The tests should build without such warnings and keep checking exactly the same things.

In QuadrantBearings, DipDirectionFromStrike, RakeToLineationAndSense and CellTexts, an assertion is guarded by a bare if. In three of them the guard is whether the optional result `got` has a value. In the rake test it is `row.plunge < 90`. gtest's EXPECT_* macros probably expand to an if/else internally, so the else a reader cannot see pairs with the macro's own if. Behaviour is correct, but the form is ambiguous, and -Wdangling-else or similar warnings likely fire on it. I am already cleaning up this area: the duplicated `squeezed` helpers become a shared `squeezed_name` with `word_value`, and `trimmed_blanks` becomes `trim_control`. So this is a good time to make the tests build quietly too.

The fix is to put braces around each guarded assertion. I could restructure the checks instead, for example by comparing optionals directly or adding a helper that takes an optional. But that would change what is asserted and what messages appear on failure. Braces keep the checks, their tolerances (eps, 1e-3) and the streamed context text exactly as they are. The ASSERT_EQ on has_value before each guard on `got` stays, so dereferencing `*row.azimuth`, `*row.dip_direction` or `*row.value` is still only reached when both sides agree.

No new test is needed. These are the existing tests, and they should pass unchanged. The check is that they compile without warnings and that the refactored word lookups and trimming still satisfy them.